The currency file written from the bank's exchange-rate reply takes texts from the reply as they come. A line break or other control character inside one of them can split a record or add one the bank never published. Each record must stay on exactly one line.

At present ZapiszPlikWalut takes the prepared rows, converts them with WierszeCp1250 and saves them through QSaveFile. Nothing checks what is inside each row. A currency name or any other text copied from the reply that contains a CR, an LF or a similar separator therefore becomes more than one line in PlikWalut.txt. Whatever reads that file line by line then sees extra records. I would rather clean the rows once at the point of writing than at each place a row is built, since every path goes through this function.

I plan to replace every character below 0x20, the C1 range 0x7F–0x9F, and U+2028/U+2029 with a space, not drop it, so that words stay apart and the field lengths stay the same. The parameter becomes a by-value QStringList so the rows can be changed in place. A test should feed a name with embedded CR LF, TAB and U+2028 and check that the file has the expected number of lines, with blanks in their place.